The media information text reports frame count, frame rate, sample rate and channel count without any hint that a value cannot be right. The AVI probe now checks the video header against what the file actually holds and corrects damaged length and rate values. As a result, the information text would quietly show the corrected figures and hide that the header is damaged. The text should show the header's values as read. Where the probe corrected a value, it should note what the file holds or which rate was used. Any other value that cannot be believed should carry a plain "(not believable)" mark.

Today `GetInfoText` builds the video block with a single `Append` call. It prints `v->frameCount` and `v->frameRate` from whichever record is in use, and the audio block prints sample rate, bit rate, channels and block align the same way. The AVI probe's `ProbeVideo` now fills the record from `CheckedStreamInfo`, so `aviVideo_` holds the believed values. The raw header length and rate go into a separate doubts record, together with flags for which values were replaced. Nothing in this file reads that record yet, so a damaged header would simply disappear from the report.

I don't want to put header values into `VideoStreamInfo`. Other callers, such as the conversion job's `Probe`, read `frameCount` and `frameRate` to size the output, and they need the believed figures. Instead I keep a `HeaderDoubts` member. In `Open` I fetch it through the probe's new `GetHeaderDoubts` right after probing and before the probe is released. `Clear` resets it. If the probe's `Open` fails, its doubts were already zeroed there, so the fetch is harmless on every path.

Frame count and rate now need conditional suffixes, so one format string no longer works. I split that part into a helper that prints the header value when a flag is set, followed by "(damaged header: the file holds N)" for the count or "(damaged header: X used)" for the rate. When nothing was replaced it prints the record's value. It appends "(not believable)" if the count equals `platform::kUnknownLength` or the rate fails `platform::BelievableFrameRate`. The doubts only describe the AVI probe's header, so they are passed only when `aviFileOk_` is true. When the text comes from the DirectShow record, an empty doubts value goes in and only the plain marks can appear. The audio block is split the same way so that `BelievableSampleRate` and `BelievableChannels` can mark their fields. I leave bit rate and block align unmarked.

The surrounding text must stay the same byte for byte when nothing is doubtful. That means the same spacing before "Total Frame:", the three spaces before "FrameRate:", the "\r\n\r\n" before "fccHandler", and the exact audio labels. I check every split fragment against the old combined format strings. The header count is printed with `%d` through an int cast as before, and the file's count goes through `%u`, since it is unsigned. A header rate with a zero scale is stored as 0.0 by the probe, so it prints as 0.00 next to the rate actually used.

Other code is affected too. `IAviFileProbe` gains a new slot, so every implementation of it must provide `GetHeaderDoubts`, and I still need to check whether any exist besides `AviFileProbe`. The header with the private members needs the helper declaration and the new member. This file also needs the header-checks include for the believability functions and `kUnknownLength`.

Tests should pin down several cases. A file whose header length is replaced shows the header count plus the file's count in the note, and the same holds for a replaced rate. An intact AVI file produces text identical to the old output. A forced or fallback DirectShow source never shows a "damaged header" note but still gets "(not believable)" for an unknown-length count or an implausible rate. Implausible sample rates and channel counts get the mark in the audio block. Opening a second file after a damaged one must not carry the old notes over.